When the application deletes an MDI sub-window's title bar and the area then tiles or cascades, the cascade still steps by the height of the deleted title bar. This should be pinned as a stress regression, so that the cascade never again reads a title bar that no longer exists.

The stress harness keeps a table, Regressions, of named step sequences. Each entry is a list of family, op name and argument vector, and the harness replays them step by step. The bug I want to keep fixed needs only three steps in the "hostile" family. First, AddWidget creates a sub-window. Then "delete" with a first argument of 5 picks the sub-window's title bar, which I note in a comment beside the step because the number alone is opaque. Last, "tile or cascade" with a trailing 99 probably selects the cascade branch. The cascade code presumably asked the title bar for its height without checking it was still alive.

I add the sequence as a new named entry rather than relying on random runs to find it again. The name states the symptom, so a failure explains itself. The fix in the cascade code itself still needs a look elsewhere. The regression should pin that this sequence runs to the end without a broken invariant or a crash.